The financing form handles typed figures badly. If I type figures in one sub-program, go to another and come back, answering "Nein" to the start-over question leaves me where I was. My figures are not shown again, and getting back to them means losing them. A choice that hides an entry field silently throws away a figure I typed there. Enter also walks the fields in a different order from Tab, which is confusing on the share-count line. Typed work should never vanish without a question, "Nein" should keep it and show it, and Enter should follow Tab's on-screen order.

Today ButtonEigenClick opens with `if (!startOver(eigenFieldStarts())) return;`. When the user answers "Nein", the click does nothing and the screen stays on the other sub-program. When the user answers "Ja", the handler resets Finanz.Eigen to a fresh CapitalIncreaseState and puts the choices back quietly. There is no path that switches to the capital-increase entry and keeps what was typed. The existing test StartingOverOneSubProgramKeepsTheOthersAtStake pins the old outcome: after "Nein" on ButtonFremd it expects PanelEigen to stay visible. I want the opposite. "Nein", the default, switches to the requested sub-program and shows its figures again, with PanelRateEin visible, PanelEigen hidden and EditKredSumme still "10000". The handler will record which case is active, call startOver only to learn whether the start is fresh, and always go on to show the panel.

The new test TheWayBackToASubProgramKeepsItsTypedFigures types a full capital-increase case and evaluates it. It then switches to the Abschreibung sub-program, which must ask nothing because that side has nothing typed, and types "10" into EditAbschr1. It then goes back and forth twice. Each return to Eigen asks exactly one question, the text of ui::StartOverQuestion. After "Nein" it must show PanelEigenEin with EditKapAgEin1 at "1000000" and EditKapAgEin6 at "200", and the Selbst side must keep its "10". The kept figures must also evaluate as typed, so BitBtnEigenAus adds no dialog and Finanz.Eigen.K1 comes out at 1200000. Finally "Ja" clears EditKapAgEin1 to " ". The other case keeps its own typed figure and still asks, for three questions in total. This pins down that each sub-program tracks its own typed work separately.

The second gap is radio choices that hide a field. Three cases matter. "aus Gesellschaftsmitteln" on RadioGroupKapAg hides EditKapAgEin6. The linear choice on RadioGroupAbschrArt hides EditAbschr4. "Laufzeit gegeben" on RadioGroup2 hides EditAnfang. Each should ask when a typed figure would go. On "Nein", the choice goes back to its earlier index and the field stays visible with "25". On "Ja", the choice is taken, the field hides and reads "0". Flipping back and forth afterwards must ask nothing, since nothing typed remains. I will drive these from one table with SCOPED_TRACE rather than three near-copies.

The third gap is field order. EditKapAgVor, LabelKapAgNach and EditKapAgNach are created after the whole EditKapAgEin loop, so their widget order, and with it Tab, puts them after the sixth field. Yet they stand on the fourth line. I will create them inside the loop at i == 3, with the same bounds as before. The widget order then matches the screen, and Enter and Tab agree. This is simpler than teaching Enter a special route around the creation order.

For the order test I walk each entry with Enter from its first field, recording TEdit names until focus leaves the edits. The loop is capped at 20 steps, and it asserts both that some end is reached and that at least two fields are visited. Then I Tab from the same field to that end, capped at 40 steps, collecting only edits, and compare the two lists. The cases cover share kinds, Dividendenvorteil, both Abschreibung modes, and every Fremd variant including "Laufzeit gegeben" and "Monatsrate gegeben". The test should show no dialogs at all.

The Fremd and Bilanz tests also need a look alongside this. Picking a leasing choice on a blank form should no longer evaluate, and one fault should give one message box. I will check that those expectations still hold once the form stops evaluating on choice changes.